When a MUCK sends a line holding a picture URL, such as the "(@image) <URL>" line that its @image command prints, or any other link, the client does nothing with it today. Users want picture URLs shown in a picture window inside the client, and other links opened in the browser after the client asks. They also want a per-host "@Image..." entry in the Tools menu to choose what happens. This matters because MUCKs send images this way and users now have to copy the links out by hand.

Right now CBrumbleDoc::DetectImageUrls throws away its line and view, so no URL is ever noticed. The main frame has nowhere to send a found URL and no picture window. The document gets a per-host settings object that does the detection. The main frame hands each found URL to a handler object, which it owns through a std::unique_ptr and builds with the message sink and two callbacks: ShowImage for picture URLs, and the app's openUrl for the browser. The frame keeps the picture window in a QPointer<CImageWnd>. If the user closes the window, the pointer drops to null, and ShowImage then makes a new one instead of using a dangling pointer. The document's onFoundUrl is posted with Qt::QueuedConnection rather than called directly, so a question box or a new window never opens in the middle of a received batch.

The picture window runs a fetch thread. StopImageThread has to close the window before the frame goes away, both in closeEvent and in the destructor. A second call has to be harmless, which the QPointer check should give. Detection only runs for the input view, so background windows stay quiet. The new kCmdAtImage action goes on the Tools menu and has a tooltip. A test should check three things: a "(@image) URL" line opens or reuses one picture window; a non-image link asks before it opens; and closing the frame with a fetch still running does not crash.